When a windowed program cannot reach the machine's NetBIOS service and is not allowed to start it, the explanation and the fix for an administrator only go to standard error. GUI users never see it, so they get silent NetBIOS failures. The windowed programs should show this message to the user. The test helper should be able to print the same text so tests can check it.

Today TellMachineServiceMissing writes a single stderr line, guarded by an atomic flag, saying the machine service is missing and how to start it, and commands then fail with NRC_SYSTEM. Windowed programs have no way to get that text. I plan to build the message once, print it to stderr as before, and store it behind a mutex. NbTakeServiceProblem then swaps the stored text out and returns it. Because it is a take, the first caller gets the text and later calls get "", so each program's window shows it only once. The setup wizard, the port adder and the Pellam app call it after their LAN init and show it in a warning box.

This file is the test helper that runs the listed steps. I am adding a "problem" step that prints "problem <text>" and then `continue`s. That skips the usual rc handling, since no NCB is issued for this step. A test should run a command with no service present, then run "problem" twice. The first should print the administrator text and the second an empty text.